The stalled-transfer session test is meant to check that a download ends once the server goes quiet for the stall time. Today it can run for days, because the fake server still trickles data instead of going silent. The test should see a real stall and finish quickly.

StalledTransferEndsAfterTheStallTime serves a 400000-byte file with the test server set to `--throttle 1`, then sets the session timeouts to 5 and 2 and expects the transfer to end on a stall. The comment claims the server sends nothing after the first block, but a one-byte-a-second throttle keeps sending. That rate sits right at the stall limit itself, so the stall check can keep being reset and the download can crawl on for days rather than ending as a stall.

I want the server to send some data, then stop sending while keeping the connection open. A stall then shows up for certain and does not depend on timing. I'll ask the test server for that with `--stall-after 65536`. That option probably does not exist yet, so the test server needs to learn it. It should send the first 65536 bytes, then hold the socket open without closing, because a close would look like a dropped transfer and not a stall. The test should still check that the transfer ends after the stall time and that the local file is handled as it is now.